The command-line front end keeps all of its sources in one flat directory and one namespace. Commands, the archive session and the terminal-output helpers (entry path formatting, pattern matching, replaced-name reporting, and text cleaning for stdout and stderr) all sit together under zindora::cli, and includes use bare file names. Because of this, nothing marks which parts are command logic and which are reusable terminal presentation. The terminal helpers should become their own group, separate in both location and namespace, and the command files should refer to them explicitly. No command should change its behaviour.

Right now the repair command includes "commands.h", "entry_patterns.h" and "terminal_text.h" as siblings. It calls EntryPath and ForStandardOutput unqualified from inside zindora::cli. ItemName, ReportJson and the OnItem callback in RunRepair all use these helpers. The add, delete, extract, listing and archive-session sources have the same pattern, and they also use TEntryPatterns, TReplacedNames and ForStandardError. Only the grouping is wrong. The code itself works.

I'm moving the CLI sources under cli/ and the terminal helpers under terminal/, with the helpers in a nested terminal namespace. I could have left the helpers in zindora::cli and only moved the files. But then the directory and the namespace would disagree, and call sites would still give no hint where EntryPath comes from. Qualifying them as terminal::EntryPath, terminal::ForStandardOutput and terminal::TEntryPatterns makes each dependency obvious at the call. Since the command files stay inside zindora::cli, the short terminal:: prefix is enough. I'm not adding using-declarations, because they would hide the split again.

Every caller has to change at once, or the build breaks. That covers includes such as "cli/commands.h", "cli/archive_session.h", "cli/listing.h", "terminal/entry_patterns.h", "terminal/terminal_text.h" and "terminal/replaced_names.h", plus every unqualified use. The build's include paths and source lists, and the helpers' own headers, probably need matching edits. I'll grep for any leftover bare use of EntryPath or ForStandardError. A few lines in the touched files also get rewrapped to the formatter's line width, which is cosmetic only. For tests, the existing command tests should pass unchanged. They should confirm that repair report lines, the "path" field in JSON, "added" lines, and pattern filtering in delete and extract produce byte-identical output.